The test checking that a failed single-target batch ends a relevance-decomposition run only covers batches of one for the first driver. It does not cover a batch large enough to hold all three targets. In that case the first driver has to split the list down to single targets, the same way the second driver does. The test should also cover that path. When a case fails, it should report which driver and batch size caused it.

Today the test RelevanceDecomposition.FailedSingleTargetBatchFailsTheRun loops over two cases. UpdateBeliefsRelevanceDecomposition expects only target 6 solved and 0–5 untouched. UpdateBeliefsRelevanceDecomposition2 expects only 2 solved. Both always set ZUN_REL_DECOMP_THRESHOLD to "1". So the first driver never gets a batch containing all of C, F and G. That means the halving path, which ends with F failing as a single target, is only exercised through the second driver. I want a case where the first driver gets one final batch holding all three. The comment implies the first driver then halves the list (G | F C), then (F | C), solves C, fails on F and stops. The expected result is then solved {2} and untouched {0, 1, 3, 4, 5, 6}, the same as the second driver.

Rather than writing a separate test, I'll put the threshold into the Case struct as a string and pass it straight to SetProperty. I'll use "4" for the new case so the three targets fit in one batch. With three cases, two of them on the same driver, a failing assertion alone would not say which case broke. So I'll add a SCOPED_TRACE naming the driver ("id 11" or "id 12") and the batch value. The comment also needs rewording so it describes the one-final-batch variant too. The remaining assertions in the loop stay unchanged: the same expected oracle result, the same poisoned beliefs, and the same targets 2, 5 and 6.